When a grid gets an update made of a few scattered small areas, such as a fading trail, it repaints every cell across the whole bounding box, including the cells between those areas. That is wasted work on every tick. The grid should redraw only the cells that actually meet the updated areas.

Today OnPaint draws into an offscreen bitmap context, and DrawGrid walks rows and columns, testing each cell only against clip.left and clip.right. The clip is the bounding box of the update, so when the update is a few scattered rectangles, every cell inside the box gets drawn. The offscreen DC is built from the bitmap. It has no knowledge of the window's scattered parts and treats its whole area as needing paint.

The DC now keeps a list of visible parts and offers RectVisible. So in OnPaint I copy the window DC's parts into the offscreen DC with ShareVisibleParts. In DrawGrid I skip any cell whose rectangle misses all the parts. The cell rectangle passed to Draw is inclusive, so I test right + 1 and bottom + 1. The column walk still breaks past clip.right, because RectVisible only refines it.

I am not adding a per-cell region computation in the grid. The DC already answers the question, and the list control uses the same check. The DC tests pin down two behaviours. A shared context agrees with the window. A plain bitmap context counts all of itself as visible.